When a level reader is taught a wide digit, it stops recognising where the number ends. The 4 with its shadow is the widest glyph in the font. Once the level 184 has been taught, the gap the reader needs to see before it counts the number as finished becomes wider than the real space between the level and the name after it. The name then runs into the number and the read fails. Teaching one unusually wide digit should not stop other levels, such as 148, from reading correctly.

In ShapeOf, the gap that ends a number is built from the ink width of the taught digits. The loop over the ten digit patterns and the delimiter keeps a running maximum, widestInk, of span.inkEnd minus span.lead. That maximum goes into WideGap in both branches: with the layout's digitGap when the layout is learned, and with zero otherwise. In the unlearned case the result is also floored at twice the clamped cell width. Because the value is a maximum, a single broad glyph sets the threshold for the whole area. A 4 with its shadow, or a 0 as wide as a W, does exactly that, and the background before a name that follows the number is then too narrow to end it.

I want the threshold to follow a typical digit, so I plan to collect each usable pattern's ink width into a vector and take the median with nth_element at size/2. For an even count this picks the upper middle element, which is fine here. If the vector is empty, typicalInk stays 0, the same fallback the old maximum had. I considered a mean, but one outlier would still pull it up, and ignoring specific glyphs would be too special-cased. The median only moves when most digits are wide. The unlearned floor of twice the cell width stays as it is, so a digit that has not been taught yet still fails the area instead of ending the number. I need to add `<vector>` to the includes and will sort the include block while I am there. I should also check that no other code in ShapeOf expects the widest ink.

The test should set up a zoo layout and teach 182. It should then step the level through 183 and 184 with ReadLevelAfter, and finally confirm that 148 still reads as "148". That case is the one where a wide 4 has been taught and the name follows the number.